The settings types in the fleet code have misleading names. The type that holds a read is also what a fleet standard hands back to apply, and the type for the window's values is used wherever a device is configured. Each box's state is also wrapped one level too deep. Callers should be able to say "what changes" and "what the device holds" plainly, with each box state as a direct optional, and behaviour should stay the same.

Today `fleetSettingsOf` and `settingsForStandard` work with `DecodedSettings`. That type serves two jobs: it is what the decoder makes of a version file, and it is what a standard produces to be applied. In the second case, an unset field means "leave as read". Each box sits behind a `.checked` optional, so callers write `box(d).checked.value_or(false)`. The other overload takes `ScreenSettings`. It keeps days back as raw text and passes it through `leadingWholeNumber`. It keeps the file-name format as an int and checks it against `0` and `kFileNameFormatCount`.

I'll rename the first type to `SettingsChange`, since in both uses it is a partial set of values, and make `box()` yield the optional bool itself. I'll rename the second to `DeviceSettings`. Its `daysBackCount()` gives the number, and its `fileNameFormat` becomes an optional enum, so the range check moves into that type and should probably be checked there. `daysBackProblem` still guards the count. Other places need the same edits: the decoder's return type, `show::Settings`, and `DeviceCycle::configure` and `recordConfigure`. The tests need `DeviceAsRead` and direct optional checks. The tied-box test must still show that only the VDO box is set, with 4 Hz, 168h and UseDates left empty.